The helper that turns a numeric value into a descriptive word by walking ordered bands is copied into at least two UI source files, each in its own anonymous namespace, with only the comment differing. This duplication should go away: one shared definition that every caller uses, so future fixes and new callers don't drift apart.

Right now this file and at least one other UI file each carry a private `Word` struct with `upTo` and `word`, a `ladder` function that returns the word of the first band whose `upTo` is at least the value (empty string if none), and a `kAbove` constant set to `INT64_MAX`. The two copies have the same logic and differ only in their comments. Because each sits in an anonymous namespace, nothing stops them from diverging. I'll move all three into a shared header under the app UI directory, include it here and in the sibling file, and delete the local copies.

Call sites such as `Tverwaltung` keep using `ladder` and `kAbove` unqualified, so the shared names have to be reachable the same way. Any other copy should probably be looked for. A test should pin down the boundary rule: `v` equal to `upTo` picks that band, a value past the last band gives an empty string, and `kAbove` catches everything else.